In the game-folder options, picking a game's program fails whenever the name on disk differs in letter case from what the dialog asks for. Someone whose Zeus install holds "zeus.exe" types or picks "Zeus.exe" and gets "File not found", although the game is right there. The choice should be accepted in any letter case, as it is on Windows. The message boxes also need an overhaul. Their detail text should be readable by a screen reader, and they should show text exactly as given, even when it looks like markup. Code outside the Qt layer also needs a way to show a warning and to ask a yes/no question.

Today QtMessageBoxes offers two entry points. ShowInformation shows plain text. ShowInformationWithDetails shows rich text with an optional detail pane. Both take a QWidget* parent and QStrings, so every caller has to be Qt code and convert its own byte strings. QtFileChooser::ChooseFile also takes a QWidget*, and it decodes and encodes paths inline with QFile::decodeName and encodeName. When the request says the file must exist, it sets QFileDialog::ExistingFile, and after the choice it checks info.isFile() again. If that check fails, it warns "File not found" and stays open.

The letter-case bug comes from those existence checks. Qt's check compares names exactly, so "Zeus.exe" never matches "zeus.exe", both in the dialog's own ExistingFile mode and in my isFile() check. The name filter already matches in any letter case through CaseInsensitiveWildcard, so the list shows the file, and then the chooser refuses it. I could write my own case-folding lookup here. But the caller already has to work out which real file a game's program is, and it can do that in any letter case. So I'll set the dialog to AnyFile every time, leave a comment on why, and accept any name whose folder exists. A folder that does not exist is still refused with "Path does not exist.", and the dialog stays open, as on Windows. Folder mode keeps its current behaviour. Whoever calls ChooseFile with fileMustExist now has to do the existence check in any letter case. That needs a look at each call site, probably the options dialog, which is being reworked at the same time.

The other reason for this work is the move of dialog logic into a toolkit-neutral ui layer. That layer has options state, package adding, and shared caption and control texts. It can't hand over QWidget* or QString, so the seams will take a ParentWindow and std::string. Conversion will happen in one place, through the text helpers in widgets/QtText.h: ToQt going in, PathOf going out, and WidgetOf for the parent. Those helpers probably do the same decodeName/encodeName round trip, so names that are not valid text keep their bytes. The "Open" title and the accessible name for details come from the shared control texts, not from literals.

For the message boxes, I'll fold the two information calls into one private ShowBox. It takes an icon and optional details. The rich-text variant goes away: everything becomes Qt::PlainText, because a system's text may hold something that looks like a tag. Any caller that built HTML for the old details call has to send plain text now, and that needs checking. When details are present, QMessageBox creates its own QTextEdit. I find it with findChild and give it an accessible name so a screen reader can announce it. The lookup can come back null, so the code guards that case. ShowWarning reuses ShowBox without details. AskYesNo needs its own box with Yes and No buttons. No is the default and the escape button, so Enter or Escape never confirms by accident, and it returns true only for Yes.

The signatures in the seam interface have to change to match, along with their fakes in tests. So do the other Qt seams, the folder picker and the package chooser, which are being moved to the same ParentWindow/std::string form.

Tests should pin down four things. First, choosing a differently cased program name returns that path, not a refusal. Second, a path whose folder is missing still keeps the dialog open. Third, AskYesNo returns false on Escape and on the default button. Fourth, the detail pane carries its accessible name, and text with angle brackets shows literally.